`init --force` replaces the data database without keeping the old one, so any rows it held are lost. When copying the reference database fails, the error names the file but not the reason, and files from the run may be left in the folder. Forced replacement should keep the previous data database as a backup. A failed copy should explain what went wrong and leave no temporary files behind.

Right now a forced init leaves exactly two files in the output folder: the fresh data database and the copied reference database. The old data database is simply gone. The copy of the reference database seems to go through a temporary `objects.dll.part` name before it is moved into place. When that step fails, the message probably ends at the path and gives no system reason. Forcing is already destructive, so I want the replaced file kept as `object.dll.bak` rather than deleted. A single fixed backup name keeps the folder predictable and is easy to test; timestamped copies would just pile up. The data schema side moves the old file aside when it creates the replacement. Its tests cover a stale journal that belongs with the backup and a failed replacement that must clean up. So init mostly has to pass that behaviour through and report copy errors with their cause.

For the tests, the forced run should list exactly `object.dll`, `object.dll.bak` and `objects.dll`. Opening the backup should still find the one org row. To make the copy fail, I can put a directory at `objects.dll.part`. The run should then exit 1, the error should contain `objects.dll.part: ` followed by some text, and no file whose name contains `.dll.` should remain.